The TIFF layout check accepts any tile width or length of at least one, however far it runs past the image. A small picture can claim enormous tiles, and since buffers are sized by tile, opening such a file asks for absurd amounts of memory. Tiled files whose tiles are far larger than the picture should be refused, while normal overhanging tiles keep working.

Today, when a TIFF is tiled, `TiffLayout::read` fetches TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and rejects them only if either is below 1. The image sides get checked against `kLargestSide`, but tile sides never get checked against the image. Anything downstream that allocates per tile is at the mercy of whatever the header says. A hard cap at the image size would be wrong, because tiles legitimately overhang: a 256-pixel tile over a 100-pixel image is ordinary, and tile sides come in multiples of 16.

So I compare each side in its own direction, width with width and length with height. A tile side passes if it is no larger than the image side rounded up to whole 16-pixel blocks, or no larger than a fixed allowance of 2048 for overhanging tiles. That keeps small images with standard tiles readable and stops huge claimed tiles. I do the rounding in 64-bit so an image side near `kLargestSide` cannot overflow. I need `<algorithm>` for `std::max`. A test should cover both sides of the limit: a tiny image with a 256 tile still reads, and a small image declaring a tile past both bounds is refused.